Every property read on a `Signal` object (`size`, `equityPct`, `isHold`, `isCloseAll`, `id`, `comment`) currently calls into native code. Strategies read these properties constantly, often many times per bar, so the per-access crossing adds overhead. Signals should also be describable as plain data, so they can be rebuilt without rerunning the constructors. I want those reads answered on the JavaScript side from a compact copy of the signal's state. The public surface must stay exactly the same: the same property names, the same values for each signal kind, `id` and `comment` still writable, and `toJSON`, `fromJSON` and `toString` unchanged.

Right now the `signal` registration attaches native getters for everything. `payloadOf<Tag>` is a template that returns the kind's value when the tag matches and `std::nullopt` otherwise. `isHold` and `isCloseAll` compare the tag directly. `id` and `comment` are accessors whose getter returns the optional string and whose setter moves a new optional into the struct. Each of these reads goes through the N-API wrapper, which is the cost I want to remove. A `Signal` is small: a tag, one double, and two optional strings. That makes it a good fit for a flat record.

The binding layer can describe a class as a fixed record of number slots and text slots, with fields computed by small JS expressions over those slots. So I lay the signal out as two numbers (`kTag`, `kValue`) and two texts (`kId`, `kComment`), and I give `Codec<Signal>` a `write` and a `read`. `write` always stores the value, even for Hold or CloseAll where it has no meaning, which keeps the layout fixed. `read` bounds the tag with `in.integer(kTag, 0, CloseAll)`, so a corrupted or hand-built record can't produce an out-of-range `SignalKind::Tag`. This assumes CloseAll is the last enumerator and the tags are contiguous from 0. I need to check that in the enum. If a tag is ever added after CloseAll, this bound goes stale.

I could keep the native getters and cache their results on the JS object. The binding already supports records, though, and caching would duplicate state and still cost one crossing per object. Expressing the fields as JS gets rid of the crossings completely. The templated helper becomes two plain functions that take the tag and return expression strings. `payloadOf(tag)` uses `jsx::when` on the tag slot to return the value slot. `is(tag)` uses `jsx::equals`. Neither needs to be a template, because the tag is now just data inside the expression.

The text fields are addressed as `jsx::text(kId, kNumbers)` and `jsx::text(kComment, kNumbers)`. I'm reading that second argument as the offset of the text slots past the number slots, which matches `c.record(kNumbers, kTexts)`. I should confirm this against the `jsx` helpers. The detail I care about most is what a non-matching `size` or `equityPct` returns. Before, it was `nullopt`, which the converter turned into null or undefined. `jsx::when` has to give the same result, or strategies that test `signal.size == null` will break. The same goes for an absent `id` or `comment`, which must still read as empty rather than as an empty string.

The setters for `id` and `comment` stay native. After assigning, the JS-side record has to be refreshed, or the next read will return the old value. I need to verify that `Class::field` with a setter re-runs `Codec::write`. The static constructors return `Signal` by value, so the wrapper has to encode the record when it creates each instance. `fromJSON` should take that same path.

Tests should check every getter for each constructor: Size, EquityPct, Long, Hold and CloseAll, plus any constructors I haven't listed. They should check that setting `id` or `comment` is visible on the next read, and that clearing one back to empty works. A `toJSON`/`fromJSON` round trip should keep every field. `Codec<Signal>::read` should reject a tag outside the range. Finally, `toString` output should be unchanged.